A restore download has two problems. First, it sends the stored resume point to the server even when another running task saved that point, so one task's download can try to continue a different task's file. Second, a file path with a zero byte is silently cut short on receipt, so it reaches the writer looking like a valid, shorter name. Each download should resume only its own file, and a path containing a zero byte should arrive whole so it can be refused.

Right now buildRequest adds the resume path and progress whenever the stored FileRestoreResumePoint has a non-empty path. It never checks which task stored it. The resume point now records running_task_id, so I only include the resume fields when that id matches the running_task_id being requested. A resume point saved by another task gets ignored here rather than cleared. That way the task that owns it can still use it.

On the receive side, PStream::RecvStringBody truncates each string at its first zero byte. A path like "C:\x\0y" would therefore become "C:\x" before the file writer sees it. I don't want to change how every stream behaves. Instead, run() turns on the new keep_zero_bytes limit only on this download's stream, so the full bytes reach the write stage and it can reject them. Whether the writer actually refuses such a name still needs checking. Tests should confirm that a kept string returns "a\0b" and still consumes the following value correctly, and that the default behaviour still truncates.